The special-characters palette target lives in the shared shell state as three loose fields: the target, the letter-test flag and a serial. Setting and clearing them are duplicated, and nothing keeps them in step. The shell also holds brushes and pictures that only the main window uses. Group the palette state so it always changes as one unit, and keep the shared shell to what the pages actually share.

Right now set_palette_target and clear_palette_target each assign palette_target, letter_test and palette_target_serial on their own and then show or hide IDC_PALETTE. The palette dialog copies the three fields apart and compares the target and serial in target_still_current. Because the updates are spread out, they can drift. For example, setting a null target with letter_test true leaves the flag set with no target. I will put the three into one struct in the shell and assign it in one go, as {control, control && letter_test, serial + 1}. Then clear_palette_target becomes a call to set_palette_target with nullptr, which still bumps the serial and hides the button. The dialog keeps a const copy of the slot it was opened for and checks target and serial against the live slot.

window_brush, title_brush, logo and banner are used only by MainWindow, so they move into it as members. The shell's header comment needs updating to match. A test should check that clearing bumps the serial and resets letter_test. It should also check that a palette opened before a retarget inserts nothing afterwards.